The screen routines read their `passed` argument through bare numbers. scr_width tests `& 3`, `& 1` and `& 2`, and scr_screen and scr_image_width only ask whether `passed` is nonzero, even though the header already names the bits for scr_screen and scr_width. A reader has to cross-check the header to learn what each number means. scr_image_width's single bit has no name at all, and its header comment speaks loosely of "when not passed". I want every test of `passed` in these routines to say which argument it means, so the optional-argument convention reads the same everywhere.

Right now scr_screen treats any nonzero `passed` as "mode given", both when it decides whether auto_tall_allowed survives and when it falls back to the mode of PageTable.slots[0]. scr_width rejects the call when neither of the low two bits is set, then fills in dest->width or dest->height for whichever bit is missing. At the end it calls scr_screen(0, 1), where the 1 silently means SCREEN_MODE. scr_image_width uses the handle only when `passed` is truthy and otherwise falls back to dest_image.slot. The header already declares SCREEN_MODE, WIDTH_COLUMNS and WIDTH_ROWS, so the code is simply not using them.

I'll replace each literal with its constant. I'll also add one named bit for scr_image_width and reword its header comment to refer to that bit. I could just compare `passed != 0` in the single-argument routines, but then those two would read differently from scr_width. Testing the named bit keeps one pattern across every routine and still works if another optional argument is added later. The cost is a small change in meaning: scr_screen and scr_image_width now ignore any bit except bit 0, where before any nonzero value counted. The generated callers probably pass only 0 or 1, but I still need to check that no caller builds `passed` with a higher bit set. The internal call from scr_width becomes scr_screen(0, SCREEN_MODE), which has the same value. The same kind of magic bit seems to live in pause_active, exit_requests and the threads-done mask, and those are being named alongside this.

Tests should pin down the cases that must not change. scr_width with only rows keeps the destination's width, with only columns keeps its height, and with neither raises ERROR_ILLEGAL_FUNCTION_CALL. scr_screen with no mode bit takes its mode from slot 0. scr_image_width without the handle bit reports the destination's width.